Quoted texts that carry a short prefix, such as b'ok', r'...', f'...' or rb'...', are not recognised. The quote after the prefix is taken for an apostrophe inside a word, so the text is not found. Prefixed quotes should open a text, while ordinary apostrophes such as the one in don't should still not.

Today `opensQuote` treats a double quote or backtick as always opening a text. It treats a single quote as opening one unless a letter sits on both sides. That rule is what keeps "don't" from starting a text, but it also rejects b'ok', because 'b' and 'o' are both letters. I want to keep the apostrophe rule and add one exception. When the quote sits between letters, I walk back over the letters just before it. If that run is one or two letters long and every letter is one of b, r, u or f in either case, the quote opens a text. The walk gives up once it has counted three letters, so longer words such as "rub'" or "Bob's" stay apostrophes. A two-letter run like "if" fails because 'i' is not in the set.

One edge case gets worse: "B's" or "f's" now opens a text. I accept that, because the prefix set is small. Tests should show that b'ok', rb'x' and F'y' open a text, and that don't, rub's and if's do not.